Estimating how often each rejection pattern occurs under a closed testing procedure is slow and uses a lot of memory. Today the full trials × hypotheses matrix of p-values has to be drawn first and passed to the decision routine. That routine then returns full rejected and undecided matrices, which R has to tabulate, and the whole cycle repeats for every graph being compared. I want p-values drawn, decided and counted in one pass over several graphs at once. The counts must match what the existing decisions give, must not depend on the thread count, and the Simes case should also cost less per trial.

At present `closure_decisions` copies the K × m tables into a `ClosureCall` in row-major order and hands `decide_trial` to worker threads. For each trial, `decide_trial` reads its p-values, mapping NaN to infinity, and builds the comparison sets. It then walks the intersections to accumulate `retained` and `open` masks, and writes one row of `rejected` and `undecided`. All of the decision logic is tied to a p-value matrix that already exists and to output matrices that already exist. Nothing can decide a single trial that was drawn on the fly.

The new one-pass routine needs exactly the same decisions, so I will pull the mask loop out into `trial_masks` and have `decide_trial` call it. The new code can then reach it through a small interface: `Tables` wraps a `ClosureCall`, and `TrialDecider` owns a per-thread scratch. I could write a separate decider inside the new file, but two copies of `intersection_decision` would drift apart, and I could no longer promise that the counts equal tabulated `closure_decisions` output. Calling `closure_decisions` block by block would avoid that, but it brings back the matrices I want to be rid of. `TrialDecider` holds its scratch through a forward-declared `DeciderScratch`, and its destructor is defaulted in this file, so that `TrialScratch` stays out of the header. `decide` returns the rejected mask, plus a flag that is true when some hypothesis not already retained lies in an intersection that only an integral can settle. That is probably the same condition `decide_trial` uses to mark a trial undecided, and I will check that it is.

For several graphs, `graph_tables` builds one `ClosureCall` per graph. `member` is shared by all graphs. Each per-graph matrix holds graph g in columns g·m through g·m + m − 1, which `row_major_block` copies. `group` is an integer matrix, read through a pointer offset by the same amount. `alpha` is a vector indexed by graph, while `kind` and `gamma` are shared. To allow this, `read_groups` splits in two. Its size check stays in the old wrapper, and `read_group_numbers` takes a raw pointer. The mask construction becomes `member_masks`. Neither `row_major_block` nor the pointer read checks dimensions, so the new routine in `closure_tables.h` must validate that the tables have K rows and G·m columns and that `group` holds m entries per graph in the order the pointer offset assumes. I still need to look at that code.

The Simes shortcut comes from a bound on the level. The data level for hypothesis j is alpha times a sum of weights, S_le. That sum includes w_j and never exceeds the group's weight, which `share` holds. Both are sums of nonnegative terms taken in one order, so rounding keeps them ordered. Therefore pj < alpha·w_j already rejects, and pj ≥ alpha·share can never fall below the level, so the loop moves on exactly as the fall-through did. Only p-values between those two bounds need `data_level`. A NaN mapped to infinity lands in the continue branch, which matches the old result of `inf < level` being false.

There are edge cases at the boundaries. A p-value exactly equal to alpha·w_j is not rejected by the first test, and it must still reach the later tests. A p-value exactly at alpha·share is skipped, and that is correct only because the level is at most alpha·share.

Tests should pin several things down. `closure_decisions` output with Simes groups must be unchanged, including for ties at both bounds and for NaN p-values. Pattern counts from the one-pass routine must equal the tabulated `closure_decisions` result on the same drawn p-values, for every graph. Those counts must be identical across thread counts and grain sizes. Bad dimensions of `group` or the tables must produce an error rather than an out-of-range read.